The engine is starting to enforce Oracle-style privileges. A newly created user now needs CREATE SESSION before it can log on, and another schema's objects stay hidden until a grant is made. The tool test for SET options creates a user and then connects as it from a spooled, quiet script, without granting CREATE SESSION. That connect is expected to stop working. The script and its expected spool output need to match how Oracle actually behaves, so the test keeps checking what SET TERMOUT and SPOOL do.

SetOptionsShapeTheOutput runs a script with termout off. The script spools to quiet.lst, runs a select, does "create user adams identified by wood" and then "connect adams/wood@db", then turns spooling off, sets termout back on and ends with "show user". The test then compares the spool file with an exact transcript that ends "User created." and then "Connected.". With the engine now requiring CREATE SESSION at logon, as the account tests elsewhere now grant it, the connect as adams would probably fail. That would change both the spool contents and the later "show user". Weakening the engine's check just to suit this test would be the wrong fix. The script should do what a real Oracle script does: grant the session privilege right after creating the user.

So I add "grant create session to adams;" between the create and the connect. The expected spool text then gains "Grant succeeded." with its blank-line framing, placed before "Connected.". The test should still pin down three things: the exact spooled transcript, a zero exit status, and the connect actually taking effect under termout off.